When switching accounts fails, the auth code writes the broker's response body straight to standard error. Control characters in that text reach the terminal unfiltered. This line should be cleaned the same way as every other stderr line the library writes, and still go out as one write.

In send_account_switch, a status of 400 or more makes the code format a "[auth] switch_account got …" line holding the status, the account id and the response text. It then writes that line with fwrite to stderr. The body comes from the broker and can hold any bytes, and this path skips whatever shared handling the debug header gives. The ibkr trace, progress and debug_log helpers are all moving to stderr_line in that header, which does one write and shows control characters other than line feed and tab as U+FFFD. So I route this line through the same helper instead of adding an escape step here. That also lets me drop the manual newline, because the helper adds the line end.

I include the debug header and keep the message text the same. An empty string still stands in when the body cannot be read. A test should send a 4xx answer whose body holds an escape character. It should check that stderr gets one line with U+FFFD in its place and a single trailing newline.